Tests that need a ruled table build its grid by hand. Each one loops over the row heights to push rulings across and over the column positions to push rulings down. That boilerplate repeats and hides what the test means. The test page models should offer a single way to lay down a grid's rulings. Then table tests state only the column and row positions and stay short as more of them are added.

The page-model header already has helpers. rule makes one ruling, fill makes a filled rectangle, and frame strokes a box and hands its rulings to a PageGraphics. Nothing there covers a full grid, so a test like ruledGridBecomesATable pushes its three rulings across and three down with two inline loops. I'm adding a grid helper beside frame that takes the x positions and the y positions and writes into graphics->rules. It draws one ruling across at each y, from the first x to the last, and one down at each x, from the first y to the last. I'm declaring it with the same graphics-pointer convention frame uses, so the two read alike.

One edge case: it reads front() and back(), so it assumes both vectors are non-empty. I'll say in the comment that the first and last entries are the span, and the callers will always pass at least two. The table test should use it and keep its expectations unchanged, so it still finds one table with its cells in the same places.